Undo history today records each edit as a snapshot of the whole document. Unchanged rows are shared with the previous snapshot, but every step still carries every row slot and the full tail of editor state. On long documents each keystroke pays for the entire row list. Undoing or redoing also rebuilds the whole document from the snapshot. Undo and redo should record and restore only what an edit can actually touch. Memory and time should then scale with the edit, not the document, and behave exactly as before.

Today UndoHistory::Push asks the document for MakeStep(previous), a full snapshot that shares unchanged parts with the last one. Step captures the present state the same way before ReadStep restores the top of the stack. Because parts are shared, HistoryBytes needs a set of seen pointers so each part is counted once. The cost comes from the snapshot model: every step describes the entire document. The sharing only softens memory, not the per-step work of touching every row.

I want the Document interface to deal in deltas. MakeStep() returns the present state of only what the coming edit may change, probably the current row plus editor state. ApplyStep(step, inverse) applies it and, when asked, fills in the step that brings the present back. Step then just applies the top of `from` and pushes the inverse onto `to`. This is cleaner than keeping snapshots and trying to diff them, because an inverse produced while applying is exactly right by construction. Steps no longer share parts, so HistoryBytes becomes a plain sum of each step's Size() and the unordered_set goes away. RefuseTooDeep rolls back with no inverse needed, so it passes nullptr. ApplyStep must change nothing when it fails, just as ReadStep did, or Step's early return would leave a half-applied state.

The document side must follow. Edits spanning several rows must declare them. A whole-model reference mode is worth having so tests can compare the shortcut against full snapshots. Since layout may leave offscreen rows unplaced, anything reading geometry, such as serialization, hit testing or copying, probably needs every row placed first. Tests should pin down that undo and redo sequences give identical text and caret in both modes, and that HistoryBytes grows with edit size.